When a ledger operation in the modify-record window fails, the message shown comes from reading the database's last error after the fact. That error can be stale or overwritten before it is read, so the user may see the wrong text. Each failed lookup, change or delete should report the error belonging to that very operation.

Right now positionRecord, changeRecord and deleteRecord call goTo, rewriteCurrent and removeCurrent on LedgerStore, get back a plain bool, and then call ledger.lastError(), which just forwards to the shared TableDatabase's lastError(). Between the failure and that read, the DatabaseUse inside onLedger is destroyed and restores whatever database was current, so the text is only loosely tied to the failure. LedgerStore now returns an Outcome that captures the engine's text while the ledger is still current, and lastError() is gone from its interface, so this window has to use the result's own error().

In positionRecord I keep the result, show found.error() when it fails, and return bool(found) so callers still get a bool. In changeRecord and deleteRecord I bind the result in an if-initializer and show rewritten.error() or removed.error(). The control flow stays the same: the emits happen only on success. A test should force goTo, rewriteCurrent and removeCurrent to fail and check that the shown message is the engine's text for that operation and that nothing is emitted.